The reduction checker and the reduction optimizer still carry Spanish names, while the newer code around them, such as TOptimizeResult, TOptimizeOptions and TOptimizeStatus, is named in English. Give the verdict struct, the checker and the optimizer English names so that callers, tests and comments read consistently.

Today VerificarReduccion builds a private judge from the settings, walks every candidate the generator produces, and returns a TVerificacion holding validas, descubiertas, primeraDescubierta and Completa(). Behaviour is fine. The problem is naming: this is one piece of the optimizer path still in Spanish, next to OptimizarReduccion's English-named result and options types. I rename the struct to TReductionVerdict and the function to VerifyReduction. OptimizarReduccion becomes OptimizeReduction at the same time, so the pair matches. Only the outer names change. The field names stay Spanish, as does the older generator API (Seleccion, Primera, Siguiente), because renaming those would spread far wider.

Every caller has to follow in the same change, or the build breaks: the header declarations, the optimizer's two verification calls, GenerarOptimizado, the Qt window test, the CLI test, and both optimizer test suites. Doc comments that name the old functions also need updating. I should grep for any remaining uses of the old names afterwards. No new test is needed, because the existing ones already check that Completa() and result.verified hold under the new names.